Every time a legacy .xls workbook is opened, it goes through a full LibreOffice conversion, even when the same template, or an identical copy of it under another name, was converted moments earlier. A run that fills many copies of a few templates pays that cost again and again. It should reuse an earlier conversion when the file's content is the same, and convert again whenever the content differs, even if only a timestamp-resolution instant has passed. Temporary folders should hold only what is needed. Saving an .xls over an existing file should keep that file's group and permissions.

Today convertXlsToXlsx makes a fresh QTemporaryDir on every call and runs LibreOffice to produce an .xlsx. It then hands back a unique_ptr<ConvertedFile> that owns the directory. Nothing is remembered between calls. The directory also keeps the input it converted from, which is probably a copy of the .xls, and the LibreOffice profile it used. For a run that opens the same handful of templates many times, that means a slow external conversion per open. It also leaves a pile of disk use for as long as each book stays open.

I want a small in-process cache. The key is the obvious question. Path plus modification time is what the code nudges toward, but it fails both ways. A copy of a template has a different path and time yet the same content, so it would miss. A file rewritten in place within the timestamp's resolution would wrongly hit. So I key on the content itself: the file size plus a SHA-256 of the bytes. Hashing costs a read of the file, which is trivial next to launching LibreOffice. If the file cannot be opened or read, I throw FileNotFound with the same wording the open path uses elsewhere.

Since a cached conversion can now be held by several open books and by the cache at once, the return type becomes shared_ptr<const ConvertedFile>. The cache is a std::list ordered newest first. A hit is spliced to the front, and the back is dropped once the size exceeds eight. Dropping an entry does not pull the file out from under a book that still uses it, because that book holds its own share. Workbook::open, which currently stores a unique_ptr in impl.converted, has to take the shared pointer instead, and its member type needs to change to match. Any other callers of convertXlsToXlsx still need a look.

There are some edge cases. Someone may clean the temp folder while an entry is cached. So on a hit I check that the converted path still exists; if it does not, I erase the entry and convert again. I guard the cache with a mutex and hold it across the conversion itself. That serialises conversions, but it also means two threads opening the same template do not both convert it. I also count real conversions behind the same lock and expose the count, so tests can tell a hit from a miss. Once the conversion succeeds, I delete the input copy and remove the profile directory recursively, so each cached entry keeps only the .xlsx.

Separately, saveXlsFromPackage copies the converted output beside the target and then calls std::rename. That replaces the file with one carrying our default mode and group. The package code is gaining a shared renameOver that first copies the old target's group, best effort, then its mode, before renaming. I use it here too instead of the bare rename, and keep the existing failure path for a failed copy.

Tests should pin down a few things. Opening an .xls and then a renamed copy of it leaves the conversion count unchanged. Rewriting the file with different bytes raises the count. Deleting the cached output forces a new conversion rather than a failed open. Saving an .xls over a file with non-default permissions keeps those permissions.